When kestreld starts on a terminal, it prints the pairing link as text only. To pair a phone, someone has to type that link in by hand. The server should also show the link as a QR code on the terminal, one that a phone camera can scan, on light and dark terminals alike. This includes the Windows console, which today gets output in the system code page and cannot show the block characters or colours such a code needs. The text link stays in the output either way. Piped or redirected output is left as it is, and a user can switch the code off.

Today the log writer thread turns every queued line into bytes with toLocal8Bit. On Unix that matches the terminal, because the locale's encoding is the terminal's. On Windows the console gets the ANSI code page, so the half-block characters of a QR code would turn into question marks. Escape sequences for colours would also show as raw text unless virtual terminal processing is switched on. The startup code also needs to know whether stdout is a terminal at all, so that it never writes a code into a pipe or a log file.

I am adding a static LogWriter::isTerminal. It uses isatty on STDOUT_FILENO, and GetConsoleMode succeeding on Windows. In the constructor on Windows, I set the console output code page to CP_UTF8 and add ENABLE_VIRTUAL_TERMINAL_PROCESSING to the console mode, defining that constant if the headers lack it. The thread captures one utf8 flag that is true only if all three calls succeed. The flag chooses toUtf8 over toLocal8Bit, so a pipe or file on Windows still gets the system code page like any other program's output. On Unix the flag is always false and nothing changes. I prefer deciding this once at construction to converting per line or switching by message kind: the drain lambda has no idea which line is the QR code.

In main, a new --no-qr option turns the code off. The code is written only on a terminal, only when the pairing link is non-empty, and only if it encodes. It is written as a kept line so it is never dropped. The test should run kestreld inside xterm under Xvfb, both normal and with -rv, screenshot it, and decode with zbarimg. The decoded text must match the pairing URL for a known secret. That pins down colours that scan on light and dark backgrounds alike.